Tree_Dict nodes break when branches are moved or trees are built under an existing node. Moving a node out of its parent's child slot leaves an empty slot that searches and the destructor do not expect. A moved node's children still point at the old object as their parent. Assigning a node from one of its own children is unsafe. A tree built under a node of another tree takes its level from that tree instead of starting at 0. A cycle that passes through the root's own code can bring that code back into the tree. All of these should just work.

Today TTree_Dict's move constructor and move assignment are defaulted. The children vector moves across intact, but each child's parent pointer still names the old object, so moving a node to another object leaves its children pointing at something that may be about to die. Defaulted assignment is worse when the source is one of the target's own children. Overwriting the target's children releases the very subtree the source lives in while its members are still being read. To make taking a branch out of a tree workable, the test had to erase the emptied slot by hand.

I want to write both move operations myself. The constructor takes code, caption, parent_code, level, key, row and the children, then repoints each non-null child's parent to this. The new object stands alone, with its parent left at the default null. Assignment returns early on self. It must detach everything from the source before it drops its own old children, because the source may sit under them. It keeps its own parent, since it keeps its place in whatever tree holds it. A temporary that holds the old children until the new ones are in place seems the simplest way to get that order right.

Rather than make users erase the slot a moved branch leaves behind, I want a null child to be an allowed state that is passed over. The destructor's pending loop gets a guard for a null entry. Find_Node needs the same guard, and it still needs a look whether other walks over children, such as the test helpers Shape and Numbers, assume non-null entries. The header comment on children should say that such a slot is passed over.

Sort_And_Number sets each node's level from its parent whenever it has one, so a root that is itself a node of another tree starts at that tree's depth. Its first Numbers entry should read level 0. The level test should ask whether the node is the root of this build, not whether it has a parent, so the root of the build always gets 0. In Places_By_Levels, on_path marks only codes of places below the root. Data with rows b (parent a) and a (parent b) under a root coded "a" therefore adds "a" again under b. Marking root_id on the path from the start stops that, and the comment above the function should say the root's code is included. A forward declaration for Build_Under also belongs with these helpers.

For tests, ParentRules gets an optional root code per row. The cycle case needs root code "a" and rows b under a, a under b, and c under b, which should give "b(c)". NumberingAndFind builds a code/name/tree_id list under root.Child(1) and expects "0101:0:0 1:1:1 11:2:2". BranchOutlivesItsTree stops erasing the slot and checks that Find_Node still reaches "02" at row 2 past the gap. It then move-constructs a node from the branch and checks its shape and that Child(1)->parent is the new object. Finally it assigns that node from its own second child and expects code "0102", no children and a null parent.

The fuzz target should cover the root-code rule too. Its first byte's next two bits can pick a root code from "", "a", "ab" and "b", set on both trees before they are built. The ascending build and the hash-table build still have to agree.